The "Get Settings" and "Save Settings" menu entries in the main window do nothing when clicked. Installers who set up a series of readers want to save the current screen settings as a reader profile and load that profile onto the next reader before programming it. Loading must not happen while "Program Reader" is sending settings to a reader, because the reader would end up with a mix of old and new values.

Today buildMenuBar walks the menu controls and wires "Load Defaults" and "About". It leaves the "hp" and "sprof" entries, "Get Settings" and "Save Settings", unconnected, and a comment says as much. The profile logic (saveProfileFile, loadProfileFile, applyProfile) sits in the config layer. What is missing is a UI owner that asks for a file, reports problems and applies the result to the ConfigModel. I'll put that in a small ProfileActions object created in the MainWindow constructor before buildMenuBar runs, so m_profiles exists when the two entries are connected. MainWindow exposes it as profileActions() so tests can drive it, and the header forward-declares the class. Keeping this code in its own class keeps MainWindow from growing more file-dialog code.

The hazard is a load during programming. ProgramRun reads the screens while it builds each command, so a profile applied mid-run would reach the reader half old, half new. I'll give ProfileActions a write guard, a callback that returns a reason string or an empty string. MainWindow supplies one that checks whether m_link->activeOperation() equals ProgramRun::kOperationName. I'll pass a callback so ProfileActions never depends on the link. A test should show that a loaded profile gives exactly the default commands after screens were changed, and that a load is refused while a run is active.